The command-line location dispatch only waits for adb tasks before exiting. Positions now go out through a per-phone worker, including iPhones, so the command can exit before the position has been sent. Its exit status can also claim success for a send that fails later. It should wait for the phone's own send and report its real result.

Right now `dispatchLocation` calls `dispatch.setLocation(lat, lng)` and then `Task::waitForCommands` with a 30-second limit. That is only a wait on adb's thread: if the wait times out, it prints "adb did not finish in time." and returns 1. Otherwise it returns 0 when `sent` is true. `LocationDispatch` now hands each position to a per-phone serial queue, and an iPhone may hold a kept connection. Given that, the return value of `setLocation` probably only means the position was queued. The outcome the worker records later is not seen, and an iPhone send is not waited on at all.

So I ask the dispatch itself to finish. `finish(std::chrono::seconds(30))` should drain the phone's queue and report whether the last position went out. I combine that with the first result, so a refusal at queue time still fails without waiting. On timeout or failure, the existing `explainFailure` path for type-1 devices runs; the separate adb timeout message goes away. A test should pin down that a worker-side refusal gives exit status 1, and that success is reported only after the send completes.